The serial server's "Log on File" switch in the main window is forgotten on restart, so the communication log setting and the menu can disagree with what the registry says. Each flip should be remembered in the server's registry. Also, "--help" says nothing about which registry file a run reads or which values the server reads there, and it should.

Today runServer hands the window the communication log through attachCommLog(*commLog). The "Log on File" action only flips commLog_->setEnabled in memory, so a change made from the menu is lost when the server restarts. Since the log can now be switched on at start by the registry's CommLog value, a flip from the menu should be written back too. I'd rather not teach the UI class about the registry. Instead, attachCommLog takes an optional callback that hears each flip. runServer passes a lambda calling modbus::storeCommLogSwitch with core.registry() and profileOf(kind).registryKey. The store result is ignored, because a failed write must not disturb the window. The callback defaults to empty, so existing callers and tests keep working.

For help, answerLongOption also prints registryHelpText(kind) after usageText, so the help lists the registry path and the values read for this server kind. A test should check that a registry CommLog of 1 shows the entry checked, and that each trigger writes "0" and then "1" back.